The block comment above the windowed run-length decoder no longer matches what the decoder does. It says the keep-marked fast path applies only when every run in a window is a single byte, but windows with one or two longer runs also take that path. It also ties the 8-or-64-byte run write to the code-by-code case alone. The comments should describe the real cases so the next reader can trust them.

The comment describes three kinds of window: no run header, every run a single byte, and anything else decoded code by code. The code disagrees. It computes `longRuns` as `whole & ~masks.singles`, clears the lowest bit to get `afterFirst`, and when `afterFirst & (afterFirst - 1)` is zero, meaning at most two runs longer than one byte, it walks those runs with `from` tracking the bytes not yet taken. So the middle case really covers windows whose runs are all single bytes, or all but one or two. The single-byte codes are packed by `Kernel::keepMarked`, once for each stretch between the longer runs, and the longer runs are written separately. The inner comment, "packed as above, and they are written as below", points at other paragraphs instead of saying what the loop handles.

This is a comments-only fix, not a behaviour change. I'm widening the middle case to mention "all but one or two runs" and the per-stretch `keepMarked` pass. I'm also moving the line about a run writing 8 or 64 bytes whatever its exact count out of the code-by-code bullet, because it applies to any run longer than one byte, including those in the mixed path. The loop comment should just say it covers the stretches before, between and after the at most two other runs. No code changes, so tests stay as they are. Still, it is worth checking that windows with zero, one, two and three longer runs are probably each exercised, since the comment now names that boundary.